An undo in a gesture file is not checked when the file is read. A file can undo while a drag is still in progress, or undo more drags than it has finished. Such files should be rejected up front as bad arguments: exit code 2, a message naming the problem, and nothing written. Valid undos should still take back only the last finished drag.

Right now `checkGesture` walks the events and only complains when a down or drag point is not finite. An undo event is never looked at, whatever comes before it. The checks belong here because this is where a gesture file is judged before anything is drawn. In the same pass I track two things. The first is whether a drag is open: down sets it and up clears it. The second is a count of finished drags not yet undone: each up adds one and each undo takes one. An undo while a drag is open is broken, and so is an undo when the count is zero. `broken` probably throws, so the decrement should never wrap around, but I want to confirm that.

The tests should write the rejected files next to the output. One is a file whose first event is an undo. The other does a full drag, starts a second, then undoes mid-drag. Both must exit 2. The directory-count check then has to allow for those two extra files. I also need to check that the expected message text, including the "gesture event N:" prefix, matches what `broken` actually reports. A positive test should compare a run with an undone middle drag against one without it: the layers must be equal.